The test helpers can collect the points of toolpath figures, but nothing measures whether a ball-nose tool at those points would sit below the triangulated surface. Tests need a way to report how many tips gouge the surface, how many do so badly, and by how much at worst.

Today the test namespace has pointsOf, which gathers the TrPkt3D points of a FigureList, but no check of each point's z against the surface. For every point I want the height where a ball of the given radius, lowered at that x,y, first touches the triangles. I compare that height with p.z. The existing TriangleGrid and ballTipHeight probably do this already, so I build the grid once with the radius and query near for each point, reusing one vector of candidate indices. That beats testing all triangles per point, which is what a naive loop over the list would do.

I return counts rather than a single boolean, so tests can tolerate rounding and still flag real gouges. The counts are the total points, points more than 1e-6 below (one micrometre), and points more than 0.5 mm below, plus the worst depth. worst starts at zero, so when no point lies below the ball it stays zero rather than going negative. Tests should pin down that a path sitting exactly on the surface gives zero below and zero deep.